Every settings dialog (biomorph, Newton options, formula, Volterra-Lotka, parameters, Lyapunov, colouring, colours) repeats the same boilerplate. Each one keeps its own copy of the incoming settings as a result and builds and stores its own OK/Cancel buttons. This should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now BiomorphDialog derives straight from QDialog and initialises its own result_ from the settings. It calls make_ok_cancel(this) and copies the returned ok and cancel pointers into ok_ and cancel_ members. The same steps appear in eight dialogs. I want a common base, SettingsDialog, that takes the settings and parent, owns the result copy, and offers add_ok_cancel() returning the OkCancel group. BiomorphDialog then just forwards to that base and uses buttons.row in its layout as before. I prefer a base class over a free helper because the result copy and button pointers are state each dialog carries, and a helper would still leave those members duplicated.

Dialogs that set tab order, such as the parameter, Lyapunov and colours dialogs, will reach the buttons through ok_button() and cancel_button() instead of their own members. Any dialog with extra members like side_ or working_ must list the base first in its initialiser. Tests should check that result() still equals the input settings until accept() changes it, and that OK and Cancel still accept and reject the dialog.